Marking a skin as unlocked sometimes fails with "database is locked" while a background worker is writing a backlog to the database. The write from the GUI thread should wait its turn with the process's other writers and then succeed, so an unlock is not lost.

Today setUnlocked runs its update as a bare QSqlQuery on the connection from DatabaseConnection::database(), outside any transaction. It never joins the arrival-order queue that WriteTransaction now keeps among the process's threads. So a worker settling a backlog can keep writing ahead of it, and the GUI thread's unlock can fail. The statement is a single update, but wrapping it in a WriteTransaction makes it take its turn like every other writer. If the transaction can't become active, I return false before preparing the query. The commit has to be the last check: the result stays false when exec fails or no row matches, and only then does a successful commit decide it.

When the update fails or touches no row, I don't commit. The transaction probably rolls back in its destructor and gives up its turn, which I still need to confirm. Other DAO writers that run bare statements probably need the same treatment. A test should hold a write transaction on another thread and check that setUnlocked waits and then succeeds. It should also check that an unknown skinId returns false and leaves nothing committed.